Printing the file list reads every drawing in the folder, but the list itself learns nothing from that. Opening a single file fills in its release and marks its kind as "DWG", "BinaryDXF" or "busy". A list print leaves those cells blank, even for files it just failed to read. After a list print, each printed file's row should show what the reader made of it, including why a file could not be read, so the user sees the same information as when opening files one by one.

Today `OpenDrawing` writes the reader's verdict into the current row through a local `setCell` lambda. It sets the version column when `versionName` is non-empty and sets the kind column to "DWG" or "BinaryDXF" by `loaded.kind`. In the in-use branch further down it sets "busy". `printList` collects names into a `PrintSource` alongside the converter, lineweights and status, but gives the print window no way to report back per file, so every file the print reads leaves its row untouched.

I'll pull the row-writing out of `OpenDrawing` into a member `showReaderStatus(row, loaded, failure)` that both paths call. "busy" wins when `failure.inUse` is set. "DWG" and "BinaryDXF" only apply when there is no failure text. Otherwise the failure text itself goes in the kind column. An empty result leaves the cell as it was, so a plain ASCII DXF stays blank. `PrintSource` gets a `fileRead` callback that `PrintWindow` forwards. Because `printList` skips rows with empty names, the callback's index refers to the names list, not to rows. I'll keep a vector mapping index to row and look it up with `at`. `OpenDrawing` passes no failure, so its behaviour should match what it does now. The "busy" cell is now written earlier, right after the read rather than just before the message box.

The test needs a folder with a DWG header, a DXF with a bad number, and a good line drawing. It clears the kind cells and drives the modal print window from a timer. It prints only when the printer's output format is PDF and skips otherwise. It then checks that the DWG row starts with "DWG" and has a version, that the broken DXF row carries a reason, and that the good DXF row stays empty.